`trim` in the scanner's text utilities does more work than it should. After trimming the left side, it decodes every code point in the remaining text just to find where the trailing white space starts. Long strings with little or no trailing space pay for a full second pass. It should only look at the white space at the end. Results must stay the same, including for multi-byte white space and multi-byte letters. That equivalence needs a test.

Today `trim` calls `trim_left`, then runs a forward loop over the whole remainder. It calls `next_code_point` at every position and records `end` as the byte just past each non-space code point, so the last one it records wins. For valid input the answer is right. The cost is what bothers me: the loop cannot stop early, so trimming a long line decodes all of it even when nothing trails.

I'd rather walk backward from `text.size()`, one code point at a time. From `end - 1` I step back over continuation bytes with `is_continuation` to find the lead byte. I decode from there with `next_code_point` into a scratch position. I stop at the first code point that is not `is_space`, otherwise I move `end` to that lead byte. The `start > 0` guard keeps the step-back inside the string. An all-space remainder walks down to zero and gives an empty view, and an empty input never enters the loop. Malformed tails, such as stray continuation bytes, may step back further than one code point and decode something odd. So I should check that `trim` is only fed validated text, or accept that its output there is unspecified. `trim_left` and the callers need no change, since the signature and return type stay the same.

The test should compare against an independent model, not the old code. I'll build random strings from a small set of pieces and mark space, tab, U+3000 and U+00A0 as blank. For contrast I'll include é, an emoji and U+200B as non-blank, so multi-byte boundaries get exercised on both sides. The expected result is the concatenation of pieces between the outermost non-blank ones. A fixed seed and the round number in the failure message keep failures reproducible.